The bench dialog should show the operator today's pass/fail totals, the same totals the runner now reports. It should also offer a check box for starting a run when a module is plugged in. Today the dialog has only the controls listed in its table, so neither is available at the station.

The runner already records every run in runs.csv and ends its summary with today's passed and failed counts. The dialog still holds nothing beyond the control table, and the bench test pins that down: it counts the named direct children of COR_VEXDlg and expects exactly ui::kControlCount. I'm giving the dialog two station widgets of its own, a day-totals label and a plug-in-start check box. They belong to the station rather than the template, so I'm not putting them in the control table. Adding table entries would also make every per-entry check in the test loop apply to them.

The test then has to allow exactly two extra named children. It should expect kControlCount + 2, and it should look each one up by its object name, day_totals_label and plug_in_start_check. That way a stray unnamed-to-named widget can't pass as one of them. The loop over control_table() stays as it is. How the label gets filled from the day totals, and what the check box does, still needs wiring and tests of its own elsewhere.